Appending a result row to the results log can hang for good when another program holds a lock on the file. A spreadsheet editor with the log open is one such program, and even a reader's shared lock does it. The append should wait only a bounded time. Then it should fail with a clear message that the file is busy, and it should leave the file as it was. A write that fails part way should also not leave a broken row behind.

Right now the results log locks the whole file with fcntl F_SETLKW in a loop that only retries on EINTR. That blocks with no limit for as long as any other process holds a conflicting lock, a shared read lock included. So a teacher with the log open elsewhere freezes the append. I want a bounded lock helper next to WriteAll in the file system layer. It should use non-blocking F_SETLK and retry on EACCES/EAGAIN with pauses that start at 2 ms and double up to 10 ms. Short pauses keep several waiting writers close behind one another. It never sleeps past the deadline. The helper returns one of three results: locked, busy, or failed with errno kept. That way the caller can tell "busy for the whole wait" apart from a real error. I also want a truncate helper that retries on EINTR, so a failed write can be cut back to the size before the row.

Append gets a lock_wait, and it needs one deadline across all of its reopen attempts, not a fresh wait per attempt. The busy message gives the wait as seconds with a decimal comma, for example "дольше 0,3 с". If truncation fails, the message adds that part of a row may be left. Tests should hold a shared lock and then a write lock. For each, they should check the append takes at least the wait but well under a few seconds, that the message names the file and says it is busy, and that the bytes are unchanged. With no lock held, an append with zero wait should succeed at once. A helper run under a file size limit should exercise a write that fails part way.